When a game can't start because a question level is short, the message says only "Слишком мало вопросов для игры!!!" and "Тип базы: N". It should also say how many questions that level holds and how many it needs, so the player or maintainer knows how far short the base is.

Right now, LevelsReadyForGame walks levels 1 to 6. It skips a level that is decoded and whose LevelSize reaches QuestionsNeeded. For any other level it shows the "too few" box naming only the level number, then returns false. The box never says whether the level is close to enough or empty, or whether it failed to decode at all. The held count depends on the case. For a decoded level, LevelSize is the real figure. An undecoded level probably still carries a raw count. I clamp that at zero because it could be negative, and I rely on the premise that it is below what the loader allows for a game.

The needed figure has to be the larger of QuestionsNeeded and the loader's floor, kFewestQuestionsToPlay. Otherwise the message could claim a level "needs" fewer than the loader will accept. I'll put the text into a helper, LevelQuestionCountText, so the wording lives in one place. Tests should pin the text for a decoded short level and for an undecoded one, including a negative count. The missing-Data-folder message is changing alongside, and its tests are being updated too.